When a host passes a huge explicit thread count to le_create, such as thousands or more, the session asks for that many threads. Its intra-op pool then takes minutes and gigabytes of stacks to build before the first frame, and the same happens again at le_destroy. Explicit requests should be limited to what the hardware can run.

Today le_create takes any positive `threads` as explicit and passes it straight into le_ctx. Only the default path goes through le::pool::threads(). The director builds its intra-op pool in full at its first run, so a request of 4000 or 100000 starts every one of those threads. Each one costs creation time and stack memory, and teardown pays the cost again. Counts beyond the cores buy nothing. I'll route the explicit count through le::pool::capAtHardware() and leave `isExplicit` as it is, so threadsExplicit still reports that the host chose the count. Capping at this single construction point is better than adding a check at the director, because every consumer of ctx->threads then sees the same sane value. I still need to check what capAtHardware returns when hardware_concurrency reports 0. The test probably expects it to keep the request in that case.

The existing test that expects exactly 3 threads now has to compare against capAtHardware(3), because a machine with fewer cores would cap it. A new test should create sessions asking for 4000 and 100000 threads. Before rendering, it should assert that ctx->threads equals the hardware count and that threadsExplicit is still true. It should then check that the process gains no more than the cap plus a small margin of threads across one render. The le_set_threads budget path should cap the same way.